The answer sheet that records each exercise needs to know which body part (hands, feet, face or the whole patient) a shown picture belongs to. Today the program only goes one way: from a body part, the phase and the easy setting it builds the image directory fragment. When a tick shows a picture, all that is at hand is the current directory text, so the results cannot say which body part was practised. We want the body part recoverable from that directory text, with a clear "none" when the text matches no known fragment.

Right now imageDirectory keeps its table of directory fragments as a static constexpr array inside the function. There are four rows by body part and four columns: phase 1 easy, phase 1 normal, movement easy, movement normal. It picks the column from phase1 and easy and returns the fragment. Nothing else can read that table, so anything that needs to go from a fragment back to a body part would have to copy the sixteen strings.

I'll move the table to file scope in an anonymous namespace, so it stays private to this file and has one definition for both directions. Then I'll add bodyPartOf, which takes a fragment, scans each row and each of its four columns for an exact string match, and returns that row index cast to BodyPart. It returns std::nullopt if nothing matches. I'd rather search the table than parse the name, because the spellings vary: "VisageDGfacile" against "visageDG", and "DG" against "Mvt". Matching by prefix or case would be fragile. The comparison is exact, so a fragment with different case, or without the leading ":\" or trailing "\", gives nothing. The caller decides what to fall back to. The new form code falls back to hands with value_or. The declaration goes in the header with an include of <optional>.

A test should pin down the round trip: for every body part and every combination of phase1 and easy, bodyPartOf(imageDirectory(...)) gives back that part. It should also check that an empty or unrelated string, or a fragment that differs only in case, gives nullopt.